Several test files that run a script's main function each carry their own copy of the same interpreter setup. Each one installs the evaluator and standard builtins, builds an interpreter and host system, captures output into a string, copies the program text, prescans it, calls main on a large stack and tears everything down. The copies have already started to drift from one another. I'd like one shared way for tests to load a script, run main and collect its output, so the setup is written and fixed in one place.

In this file, RunScript makes a temp directory and chdirs into it. It then does the whole sequence inline: Builtins_SetEvaluator with a local RealEval wrapper around Interpreter_EvalExpression, then Builtins_InstallStandard. It constructs an Interpreter, creates the host system and registers a Capture callback that appends each byte to a string. It mallocs and copies the program text, then resets the scope path, prescans, runs main through Interpreter_RunOnLargeStack and destroys the interpreter. The family-script test has almost the same code, except it guards host creation with `if (!ip.host)`. The blocking-read test needs the set-up interpreter itself, because it calls main on its own thread under ScriptLock, and it reads globals afterward. So I'm moving this into a shared script_program::Program. Its constructor takes the text and does the setup, its destructor does the teardown, RunMain returns the captured output, and it exposes ip and a Global lookup.

Here I replace the block with a Program scoped inside the braces and assign RunMain's result to out. That keeps destruction before the chdir back and the rm -rf of the temp directory, same as the original order. The includes and the RealEval and Capture helpers go away. The fixtures that copy the Value_ToCString dance for variable text can share a helper too. Existing script tests should give identical output. That pins both the output capture and running main on the large stack.